Receiving at high line speeds is expensive. The GUI side can take incoming bytes only one at a time with GetChar, even when a delivery announces hundreds of them. The reader thread makes a separate device read for every small input buffer. When the receive ring fills, bytes already queued behind it stay there until the dispatch thread's next cycle. I want a block read on the port, GetBlock(count), that gives exactly what count GetChar calls would give and fails cleanly when fewer bytes are there. Reading from the device and refilling the ring should also cost less.

Today the reader loop works like this. It waits until the input queue has room for one input buffer, then waits for the device to become readable. It then reads one buffer at a time, pushing each into input_, and stops on a short or empty read. A steady fast stream therefore costs one system call, one allocation and one queue wake-up per buffer. The dispatch thread moves queued bytes into the ring in ExtractData. When ringFull_ is set it logs "Full" and returns. Space freed when a delivery ends is not refilled until that thread comes round again. On the consumer side, GetChar is the only way to take bytes, one lock round trip each.

For the reader, I will read once into a local chunk the size of 16 input buffers. The comment will say this is 4 KiB rather than 256 bytes per call. I split the chunk into TDataBuffers in order, with the last one holding the remainder, and hand them all to the queue at once. That last step needs a new TIOQueue::PushAll, which appends under one lock and notifies once. The room check before waiting has to ask for the whole chunk size, not one buffer, so a full read cannot overrun kInputQueueLimit. A zero-byte read now pushes nothing and simply loops. A negative read still goes to Fail. I keep the buffers vector outside the loop, and PushAll clears it, so nothing is left behind.

For the ring, I will lift the body of ExtractData into ExtractLocked, which returns early when ringFull_ is set. ExtractData keeps its "Full" log and posting logic around it. In DeliverAvail, right after getCount_, consumeAll_ and deliveryPosted_ are reset, I call ExtractLocked unless kill_ is set. The ring has just been drained, so queued bytes move up under the same lock. The existing AvailDueLocked check then decides whether another delivery is due, without waiting on the dispatch thread. The alternative of waking the dispatch thread from here adds a hop for no gain, since the lock is already held.

GetBlock on the dispatcher has to match the GetChar semantics exactly. Inside a delivery (inAvail_), the k-th call gives the k-th announced byte and consumption is deferred. So I offset by getCount_, check that UnreadLocked() minus that offset covers count, and advance getCount_. Outside a delivery I advance readIndex_ modulo kRingSize and clear ringFull_. The copy may wrap, so it goes in two memcpys: up to the ring end, then from the start. An empty ring_ means the port is not open, so it returns CommNotOpen. A shortfall returns the new GetBlockFail, -3005, and consumes nothing. A count of zero or less returns 0 before the lock is taken. After unlocking I notify ringSpace_ and add the block to the trace as one 'R' entry.

Outside this file, I need the GetBlockFail constant and the header declarations. TSerComPort::GetBlock returns a std::string of count bytes and goes through CheckException, so the port raises its usual error on failure. It returns empty while closing or when count is not positive. The trace and dispatch log will check on_ before taking their lock, so the hot path does not pay for the lock when tracing is off.

Tests should check several things. Inside a delivery, GetBlock of n bytes equals n GetChar calls, and mixing the two continues from the right byte. Asking for more than is announced yields -3005 and leaves the position unchanged. A block that straddles the ring end comes back intact. Outside a delivery the bytes are consumed at once. After a delivery drains a full ring, queued input appears in the ring and a follow-up delivery is posted. A device read larger than one buffer arrives in order, with a partial last buffer.